The resource pane cannot create, duplicate, rename, recolour or delete lists yet. The New List and Duplicate List toolbar actions only log "not available yet", and the add button does nothing. Users need to be able to manage their lists. Each change should be stored reliably, so a list row is never saved without its slots.

This file documents the background worker's operations. The E_CREATE_TARVOLIST entry currently says it runs JResourceView::createTarvoListWithRecords and yields the filled list. In the pane, only E_CREATE_DEVICE_NODE is registered, and the toolbar's list actions just log. I am wiring up the list operations. The worker operation becomes JResourceView::createTarvoList, registered next to createDeviceNode. It writes the list row and its slots in one transaction, so a failure cannot leave a half-stored list. createTarvoListWithRecords stays as the UI-side method. It posts E_CREATE_TARVOLIST, and on failure it takes the entry out again and tells the user. The operation's result is now the payload, which carries the primary key obtained, so the comment has to change to match.

A test should check that a failed slot insert leaves no list row behind. It should also check that the key in the payload matches the stored row.